When a download doesn't finish, the application has no way to tell how it ended. Completed, stopped, paused and failed all look the same, and a failure gives no cause: disk full, file in use, a bad redirect, or a socket error.

Progress counts are also wrong. They include header bytes and the bodies of refused replies. A restart or resume can leave them off, and the last event may not show the full size. Every failed start also leaves an empty ".part" file behind.

After each start I want a clear outcome with its cause, counts that match the bytes actually on disk, and no empty part files.

Right now the engine keeps its counts in the socket monitor. `HandleSocketMonitor` adds every received `Len` to `fBytesDownloaded`, and that includes the reply head and the body of an error page, which is then thrown away. `RestartPartFile` tries to fix the total by subtracting `fBytesResumed`, but only when the status is `stDownload`. `GiveFinalName` returns nothing and only sets a file error message. `WriteToPartFile` returns a bool that says "not allowed here" in three different cases. It also flags a short write without telling the reader to stop. The end of a start is never summarised anywhere. The part file is always opened, so a start that gets no body byte leaves an empty ".part" behind.

I want the counts to come from one place, the part file itself. `WriteToPartFile` will update `fBytesDownloaded` as `fBytesResumed + fFileBytes`, and the monitor will no longer touch the counter. `OpenPartFile` seeds it with the resumed bytes, and `RestartPartFile` zeroes it along with `fFileBytes`.

`WriteToPartFile` should return the number of bytes it accepted, because that is a contract the reader can act on:
- Bytes of a reply that isn't a success are accepted and dropped, so the call returns the full count.
- After a disk-full short write the body is discarded and the call returns 0.
- A short write returns only what the file took, so the reader sees the shortfall and stops at once.

I considered keeping the bool and checking the discard flag elsewhere. That would leave the reader pulling bytes it can never store.

For the outcome, I'll record the first failure cause and its detail in `RecordFailure`, and later calls won't overwrite it. That way a disk-full or rename error isn't masked by the socket error that follows it. `ResultWith` decides the outcome in this order: completed if the rename succeeded, then stopped or paused by status, otherwise failed. The cause comes from the recorded one, or else the caller's fallback, or else Other. The socket error code is attached only when nothing else was recorded and it maps to that same fallback. `Conclude` tidies up first. It closes the part file and removes it when it is empty and the download didn't complete, then builds the result. `GiveFinalName` now returns whether it worked, records FileInUse on a failed rename or delete, and sets `fCompleted`. `HandleClose` checks `fCompleted` so the rename runs only once.

The start-of-transfer logic moves into `BeginCountedTransfer`, so a driver can call it when the size becomes known from the head. That replaces the old `BeforeBody`/`OnFirstWrite` hook. It starts the clock, and sets the total and reports HR_ReadCount only when the size is positive. It switches to `stDownload` only from `stNone` or `stResume`, so a stop or pause requested while the head arrives stays in force. On the close that completes the download, a still-unknown total (0) is set to the downloaded count, and one last monitor event is raised so the application sees the whole file. The saturating `EventCount` clamp gives way to a paired `EventCounts` conversion, which probably scales both values together so their ratio survives. Its definition still needs a look.

Other parts have to follow. The HTTP driver needs to decide on the head and record its own causes, for example no file name, or a redirect loop with the hop count and URL in the detail. The facade needs to expose the last result. The header comments need updating to match the new contracts.

Tests should pin down several cases:
- A redirect loop, a redirect without Location, and a server error each leave no ".part" file.
- Those failures report Failed with the right cause and reply code, and the redirect detail names the hops and the URL.
- A disk-full write ends at once with DiskFull.
- Counts after a resume restart from zero.
- The final event's counts equal the file size.